Error messages printed for a failed `.ART` conversion, decode, encode or missing input come straight from the codec library's own status text. Every front end, whether batch conversion, single-file commands, diff, PNG mapping or the web build, should instead report the same user-facing wording from one shared place, so that messages stay consistent and can change without touching the codec.

Right now the batch conversion work in `ConvertWork` reports failures by calling `artfile_status_text` directly. It does this for the missing-file case, using `ARTFILE_FILE_MISSING`, and for the decode and encode status codes. The other front ends do the same: pixconv's loader, artkit's load and diff paths, the PNG mapping code and the web exports. That ties the wording a user sees to whatever strings the codec library holds, and the same text is reached in slightly different ways in different places. pixconv already reports `FILE_MISSING_MESSAGE` on one path, which suggests a shared message layer is the intended home for this text.

I'll include the shared messages header and route every status through `status_message`. Where the condition is fixed rather than a returned status, I'll use named constants (`FILE_MISSING_MESSAGE`, `OUT_OF_MEMORY_MESSAGE`). This way a missing file always reads the same whether it is detected by a batch job or by `read_art_file`. Keeping a single mapping function, rather than adding per-site strings, means the web `web_status_text` export stays aligned with the CLI. A test should check that each status maps to the expected text through `status_message`, and that a missing batch input reports the shared missing-file message.